Double clicks under the SDL/X11 display are judged by when the program reads each mouse press, not by when the user made it. A program that is busy between two presses can turn a quick double click into two single clicks. A burst of slow presses read together can come out as a double click. Mouse button messages should carry the time the X server saw the press or release, converted into the program's own clock, so that double-click detection follows the user's hand. Displays that don't know the time should keep the current behaviour.

Right now the SDL display hands every button event to inject_mouse_button with just the button, direction and screen point. The user layer then stamps the queued MSG with backend().now_ms(), which is the steady clock read at the moment the event is dispatched. Double-click detection compares those stamps, so it measures when we pulled events off SDL's queue. Those gaps can be far wider or narrower than the real ones. The X server does record a timestamp on each ButtonPress and ButtonRelease, but SDL's own mouse button event doesn't pass it on. The way to get it is to turn on SDL's system window-manager messages. Then SDL delivers the raw X event as SDL_SYSWMEVENT just before its own event for it. I'll switch that on right after the video subsystem opens in Sdl::open, so the program listens to X events from the start.

The server time is milliseconds in its own 32-bit clock, unrelated to steady_clock. To map it I keep a ServerClock that tracks the smallest lag seen between server time and local time. Every X input event, including motion, updates that lag, so the clock stays in step even between clicks. The first event sets the lag. An event read late keeps its own server-relative time instead of raising the lag. An event read sooner than before lowers it. When the 32-bit server clock wraps, the new time looks far in the past, and the clock should simply start afresh instead of producing a wild value. I'm keeping the conversion pure, taking server_ms and now_ms, so it can be tested without a display.

Inside Impl::handle, a syswm event that is an X input event updates the clock. If it is a button event, I store the converted time in an optional, next_button_time. The SDL_MOUSEBUTTONDOWN/UP case hands that to inject_mouse_button and clears it in the same step with std::exchange. A stale time then never sticks to a later button, and a button with no X report still falls back to now_ms. Since the steady-clock read is now needed both by Sdl::now_ms and by the conversion, I'm moving it into a file-local steady_ms helper.

In the user layer, inject_mouse_button gains an optional `at` argument, defaulted so the other callers don't change. post_raw uses it in place of now_ms when it is given. Only buttons take it for now. Moves and wheel still stamp at read time, which is enough for double clicks.

Tests should fix three things. First, the clock's lag rules, with cases for the first event, an event read late, an event read sooner, and a wrapped clock. Second, at the user level, presses that happened 100 ms apart but were read 900 ms apart make a double click, while presses 600 ms apart read together do not. Third, with the offscreen SDL driver, push fake syswm X reports ahead of the button events and check the double-click count that follows.